The tests for the floating option check ownership by asking whether the window's parent widget is null or the main window. That ties them to one way of implementing ownership. The tests should instead ask the platform layer directly whether a window is owned, so they keep verifying the real behaviour if ownership stops being expressed through the Qt parent.

At present the person list test checks floating by comparing window->parentWidget() with nullptr after GPersonListWindow::setFloating(true), and with &mainWindow after setFloating(false). A null parent only shows one way of being unowned. If owned windows are meant to be tracked through the ownedwindow helper in platform/gui, probably because ownership is about to be expressed differently, the tests should ask OwnedWindow::isOwned. I am applying the same substitution to the events window and person editor tests so all three agree.

For the floating case I check that OwnedWindow::isOwned is false, while visibility and the frame rectangle stay unchanged. After turning floating off I check that isOwned is true. In this file I also keep the existing check that the parent is &mainWindow, so it still pins down who the owner is and not only that there is one. This needs the ownedwindow.h include. While I am in the include block, I move the tests/ headers into sorted order.